Several fuzz targets each carry their own copy of the same helpers: the REQUIRE crash macro, and in some targets a silent reporter class. The copies can drift apart, and every new target has to paste them in again. The helpers should be defined once and shared by all fuzz targets.

This Base64 fuzz target defines REQUIRE in its anonymous namespace. On failure it prints the file, line and condition to stderr, then calls std::abort so the fuzzer records a crash. It pulls in cstdio and cstdlib only for that. The text-format target has an identical REQUIRE and also a CSilentReporter that ignores ShowMessage. The settings target has the same reporter. I'll move both into one shared header, fuzz/FuzzSupport.h, and have each target include it. I'm not making per-target copies more alike, because they would just drift again.

The macro has to stay a macro so __FILE__ and __LINE__ name the failing check in the target and not the header. With REQUIRE gone, this file no longer needs cstdio or cstdlib. It keeps cstdint and string. The header needs those includes plus cipher/Report.h for CReporter. It should probably declare CSilentReporter inline or in a namespace so several targets can include it without clashing. Each target should still build and still abort on a broken check.